The pitch-track budget test, which checks that budgeted renders resume until they match the complete drawing, takes too long because it renders a very large track. The test should run faster and still check the same things. Budgeted rendering must take several resumptions, and the final output must be identical to a single complete render.

Today BudgetedRendersResumeToTheCompleteDrawing builds a renderer over 3000 frames and renders it once in complete mode to get the reference SVG text. It checks that this text is longer than 10000 bytes. Then, for drawTicks 0 and 3, it renders repeatedly with RenderMode::withBudget(200) until d.complete is set, with a cap of 1000 attempts. It expects more than 5 renders and requires the final document to equal the reference. The cost comes mostly from the frame count, since every pass rebuilds and serialises the document. I plan to shrink the fixture to 1200 frames instead of changing the loop or the comparison.

With fewer frames, the thresholds have to move too. The complete SVG will be smaller, so I'll lower the size floor to 5000 bytes. That still shows the drawing is non-trivial, though the exact output size probably needs a quick check. Less total work means fewer budgeted passes, so I'll tighten the budget from 200 to 150 and accept more than 4 renders. That keeps the test exercising several resumptions, not a single pass that happens to finish. The equality check against the complete drawing stays as it is, and it is the property that actually matters.